The temperature alert dialog and the separate fixed-size window opened from the main form should show only a title and a close button. Today they can still show extra title-bar buttons, such as minimize, maximize or a help button, that do not suit fixed-size dialogs.

Form3 currently sets Qt::Window together with title, system menu, close-button and MSWindowsFixedSizeDialogHint flags. Form2 sets the same flags, but with Qt::Dialog. Without Qt::CustomizeWindowHint, Qt treats these hints loosely and probably falls back to the default decorations for the window type. For a plain Qt::Window that can mean minimize and maximize buttons on a window whose size is fixed with setFixedSize. For a dialog it can mean a context-help button. Adding Qt::CustomizeWindowHint makes Qt use only the hints I list, so I keep the title and close button.

I also drop Qt::WindowSystemMenuHint. On Windows the close-button hint probably still gives a working close button and system menu, but I need to confirm that on the target platform. I am changing Form2 and Form3 together so both fixed dialogs behave the same.

Form3 is still not a child of the main window, so its task bar entry is unaffected. A test should check that each window's windowFlags() contain CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and do not contain the minimize, maximize or context-help hints.